Today an optical drive is grabbed for the whole time Kestrow holds exclusive access, the same way the disc-image burner is. Because libburn locks the tray on every grab, the drive's eject button does nothing while Kestrow shows that burner. A disc that the desktop has mounted also gets in the way of burning. The drive's tray button should work whenever no job or status read is running. A disc put in or taken out should be noticed promptly. A mounted disc should be reported as such and unmounted when the burner is chosen or a job starts. After a burn, the new session should show up in the file manager.

Right now the header's ownership comment says the drive is grabbed while exclusive access is held or a job runs, and it makes no difference between the disc-image burner and a real optical drive. For the image that is fine, because the grab goes together with the flock on the image file. For an optical drive, though, libburn locks the tray on each grab, so holding the grab across the whole exclusive period leaves the user with a dead eject button. A disc the desktop automounted is a second problem: grabbing it can fail, or it can fight with the mount.

I'm splitting the two kinds of device. The image keeps its long-held grab and lock. An optical drive gets grabbed only for a status read, a job or an eject, and is released right afterwards. To still catch disc changes without grabbing, each poll under exclusive access first takes a cheap look at the drive. That look is what the old public `driveStateOf` and `DriveState` covered: the kernel drive status and a TEST UNIT READY. The disc is read only when that look says something changed. I'm moving that into a private worker-side `workerLook`, which looks first, grabs only when a disc is in, and lets go at once. The public enum goes away. `workerRelease(bool eject)` becomes public, since the burn and erase jobs now let go of the drive themselves. A `pollOptical(bool chosen)` handles the moment the burner is chosen, before exclusive access is counted. `m_readNow` forces a real read on the next poll whatever the tray says, and `m_ejectWhenUnmounted` remembers an Eject pressed while the disc was still mounted.

For mounted discs I could refuse or grab anyway. Grabbing anyway is what breaks today. So a mounted drive is never grabbed: its status reports the mount, and udisks2 is asked to unmount when the burner is chosen or a job starts, through `requestUnmount` and a lazily made `unmounter()`. The reverse case is when a session was written and the disc stays in. Then `endJob` takes a `mountAfter` flag and `requestMount` lets the file manager show the new session.

The jobs need to know more about the disc than the snapshot gives, so the device exposes `workerPolicy()`, the MediaPolicy from the last read. With it, burn prepare can refuse a damaged optical disc and point to erase or a new disc depending on `policy.erase`. Erase can pick a fast blank, a full blank or a format to match. The libburn calls those jobs make (status phase, wrote-well, starting an erase) go through a `seam()` on the device. It returns the real seam for the image and the installed one for an optical drive, so tests can put a simulated drive behind it. That is also why `DriveSeam` gets a forward declaration and mediapolicy.h is included here.

Edge cases need care. Releases can be queued while a poll is in flight, so the existing `m_releasesPending` still matters. Eject on a mounted disc has to wait for the unmount. A tray opened between polls must be seen by the cheap look without any grab. And the first poll after choosing the burner has to read the disc even if the tray state looks unchanged.

Tests, driven through a simulated seam, should check several things. With exclusive access held and no job, the optical drive sits ungrabbed between polls. Inserting or removing a disc triggers exactly one real read. A mounted disc is never grabbed, and an unmount is requested when the burner is chosen or a job starts. A burn that leaves the disc in asks for a mount. A damaged disc is refused with the erase or new-disc wording. Erase uses the policy's kind.